A headless run currently has no way to stop at a chosen frame. It goes on until someone interrupts it, which makes unattended capture runs awkward. The wanted outcome is a KORVEX_LAST_FRAME setting that takes a single whole frame number. Like every other KORVEX_ setting, it should be checked at startup, so that a value that cannot be read is reported rather than silently ignored.

Settings are checked through the kSettings table. Each entry pairs a variable name with a description of the form its value takes and a check function, which sets *right and returns any extra detail. KORVEX_CAPTURE_FRAMES already uses ReadFrameList for lists and ranges, but a single stop frame should not accept "all", commas or ranges. So I'll give it its own reader, ReadFrameNumber, declared in the header next to the others. It goes through ReadWhole into a uint32_t and then requires that nothing follows, which rejects trailing junk such as "12x". I'm assuming ReadWhole advances the pointer it is given and fails on overflow; I still need to confirm that, along with how it treats an empty string and a leading sign. CheckFrameNumber returns an empty detail, because the table's description, "a frame number (a whole number)", already says what was expected.

Something still has to act on the value. I'm adding signal handling here too, and headless start lines now end with ": running without a window, Ctrl-C ends it", so the display tests' expected stderr changes to match. For ReadFrameNumber, tests should accept "0" and a large 32-bit value, and reject "", "-1", "5,6", "3-4" and trailing text.